The reader has no way to zoom a page: Ctrl with the mouse wheel just scrolls, and Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Readers with poor eyesight or small screens need larger text. Ctrl plus the wheel, and the usual keys, should zoom in and out in steps. The level should hold across every page until the program exits.

Right now the GTK web view handles every scroll event itself, so Ctrl with the wheel just scrolls the page and never reaches the frame. This file already hands mouse history buttons to the frame by hooking the native widget and keeping a callback alive on the view through GiveToView. I follow the same pattern. I store a std::function on the view under its own key and connect "scroll-event". The handler ignores events without GDK_CONTROL_MASK and returns FALSE so normal scrolling still happens. Otherwise it maps UP to +1 and DOWN to -1. For GDK_SCROLL_SMOOTH it uses the sign of delta_y, with negative meaning +1. It returns TRUE even when the direction is zero, so a horizontal or zero-delta tick with Ctrl held never scrolls the page.

The frame gets a Zoom(direction) that steps through NextZoom, resets for 0, and reapplies the level on load. It also gets key bindings, which allow Shift, since '+' usually needs it. A test should pin down the sign mapping and the pass-through without Ctrl.